The audio mixer keeps its own clock interface built on steady_clock. Other parts of the client use a shared monotonic clock, so there are two ways to read and fake time. The mixer and its tests should use the shared clock, so one fake clock serves everywhere.

Today the mixer defines MixerClock, whose now() returns a steady_clock time_point and whose sleep_for() takes microseconds. SteadyMixerClock is the real implementation. The pacing window stores a time_point, and pace() takes one. The client/shell clock header already offers a Clock interface that works in Nanoseconds, along with a MonotonicClock, so the mixer's copy duplicates it. I am replacing MixerClock with Clock everywhere: in mixer_loop, in mixer_thread_entry, in PacingWindow.start (now Nanoseconds starting at zero), and in pace(). I am deleting SteadyMixerClock. I am not adapting Clock to time_points, because that would keep the duplicate alive.

In this test file, the backend's make_clock now produces a MonotonicClock. ClockWithFarewell derives from Clock and forwards to a MonotonicClock member rather than calling steady_clock and this_thread directly. Its destructor still signals the promise, so the test still learns when the mixer thread lets go of the clock. The mixer tests' fake clock follows the same Nanoseconds interface. Pacing tests should still show writes spaced at 8000 frames a second, and should still restart the window after a one-second stall.